The query row source reports the QTY column as an ordinary 32-bit Integer kind, although the column probably carries 64-bit values. Report code that trusts this kind may read or format such values wrongly. The source should report QTY's true integer width.

Today, after bind(7) reopens the query, the adapter reports QTY as TrpFieldKind::Integer, and the test locks that in. The adapter probably maps the column's type to a TrpFieldKind and folds a 64-bit integer column into Integer. Any consumer that picks its reader or formatter from the kind would then treat a large value as a 32-bit one. I would rather fix the mapping so a 64-bit column reports LargeInt than cast QTY down in the query, because a cast only hides the mismatch for this one field. Other queries with wide integer columns still need the correct kind.

The test should pin that QTY now reports LargeInt after reopening. The row count of 2 and the WideMemo kinds of Displayed_Name_PL and Remarks stay as they are, so the fix does not disturb other fields. Consumers that switch on the field kind still need a look, to confirm they handle LargeInt.